The installed-game test waits for the game to start catching the quit signal with a hand-written usleep loop. If the wait times out without the game catching it, the test goes on silently and the real cause is hidden. The wait should use a bounded, shared helper, and the test should fail with a clear message when the game never starts catching the signal. The same polling is duplicated in the missing-media test.

Right now the installed-game test polls `catchesQuitSignal()` and `hasEnded()` up to 300 times with `usleep(100000)` between checks, then calls `requestQuit()` whatever the outcome. If the game never catches SIGTERM, that signal kills it. The failure then shows up later as a confusing exit-code mismatch rather than at the wait. The missing-media test has its own version of the loop with a different step and bound. I'd rather put a single deadline-based `waitToCatchQuitSignal(seconds)` on `GameProcess`, built on steady_clock and `kPollInterval`. It returns whether the signal is caught, so callers can act on the result.

In this test I check the wait with `EXPECT_TRUE(game.waitToCatchQuitSignal(30.0))` and print `summary()` on failure. I use EXPECT rather than ASSERT so the quit request and `waitForEnd` still run and no process is left behind. If the game ends early, the helper returns false and the test reports it. Once both loops are gone, `<unistd.h>` is no longer needed in either test file.